A fork can be held back for as long as a name-service lookup takes. This happens when a thread is in the SDK's set-up and that set-up is waiting on a name service or on a helper process. The fork should go ahead during those slow waits. The child must still never find a lock it needs held.

Today this platform file only lets callers install fork waits, kept in gFirstWaits and gWaits, which run before the prepare handlers take their locks. Nothing tells those waits when a thread that holds a fork back has entered a long external wait. The set-up's wait currently takes gInitMutex for the whole set-up, so a slow lookup stalls every fork in a process the SDK belongs to neither by its own claim nor by a parent's. I want one process-wide pair of handlers, begin and end, called on the thread itself as a slow stretch starts and finishes. A scoped RAII type fits that, and it should be non-copyable so that begin and end always pair up. The handlers are stored as atomics and are null until someone installs them. In setSlowStretchHandlers I store end before begin, so a stretch that sees begin probably also sees end.

Something else has to change too: the set-up needs a separate gate that it lets go for the stretch, and the child remakes gInitMutex, which the set-up holds during the stretch. The user-listing lookups should then be wrapped in a stretch. A test should fork while the set-up waits on a stubbed slow lookup and check that the fork returns promptly and the child's set-up works.